The Reports entry in the menu and the report button on the toolbar do nothing today. Choosing either should open the report dialogs (pick a report, enter its criteria, preview or print it), just as the production, settings and link commands already open their screens.

At the moment, wireCommands calls a wiring helper for production, settings and link. Each helper binds Command values to handlers through commands.setHandler. Command::Reports gets no handler anywhere in this file, so the menu entry and the toolbar button that share it do nothing. The report dialogs probably already exist behind REPORT(context, tables, &window), which is declared in reports/report_dialogs.h. I'll add a small wireReports helper, following the pattern of the others, and call it from wireCommands. I could put the binding inside an existing helper, but that would blur the grouping by area that the file's comments describe.

The access-right check probably lives in the command layer, so the handler doesn't repeat it. Whether that holds still needs checking in Commands. For testing, the screenshot driver should run REPORT. It should pick the daily production report (row 7, after the six code listings), fill in an every-date range, and press start to reach the preview. When no printer is installed, it first has to dismiss the message that says so.